The car motion step does not yet compute a car's full working position and angles, per-wheel heights above the track plane, or per-wheel falling. Cars should follow the terrain, slow on grass and report wheel-hit and hard-landing events, with matching renderer and test behaviour.

This header already shares the wheel helpers' state as globals: wheel_forward_travel, wheel_world_travel, wheel_heading_offset and planindex_copy. The fuller motion step spreads its work across several routines, so I follow the same pattern. I expose the working x/y/z in 1/64 unit and the yaw, pitch and roll, the last computed height of the current wheel above its plane, and a constant table of per-wheel fall-step gravity. I also add a flag that the frame-dump renderer sets to 1 to supply a crashed player car's residue words; the game leaves it at 0.

The gravity table has four entries and is indexed by wheel. The default wheel_points therefore also move to 1/64 unit and to an order around the car: front left, front right, rear right, rear left. Event sounds go through a new runtime hook whose default plays nothing, and the owoot stub gains an update_player entry. Tests should allow for grass slowing the car, with acceleration only at 1279 or below. They should keep the start poles out of the way and clear the execution residue between runs.